The same six-index quad pattern, two triangles per quad, is hand-written in ParticleSystemQuad::setupIndices, TextureAtlas::setupIndices and Renderer::initGLView. Copies like these drift apart over time. I want the index layout defined once and shared, with every caller producing the same indices as today.

Today ParticleSystemQuad::setupIndices loops over _totalParticles. For each quad i it writes first = i*4, then first+1, first+2, first+3, first+2, first+1 into _indices at offset i*6. The value is cast to GLushort, so past the first 16384 quads it wraps, as the comment notes. TextureAtlas does the same over indexedQuads(), and Renderer does it over VBO_SIZE. I'll move this into one helper next to setQuadAttributePointers in the kite namespace. It takes a GLushort pointer and a size_t quad count, so each caller shrinks to a single call: size_t(_totalParticles) here, size_t(indexedQuads()) in TextureAtlas, and _indices->data() with VBO_SIZE in the renderer.

The loop counter becomes size_t instead of int or ssize_t. The cast to GLushort keeps the same wrap, so the output should match byte for byte. The early return when _indices is null stays in place. The header comment should record the 16-bit wrap.

A test should check that indices for small counts and for counts around 16384 equal the old pattern.